A sensitivity study flies its runs through the campaign machinery, but the per-run CSV row only records the run index, the drawn values and the outcomes. It cannot say which matrix of the design (A, B, or A with one factor's values taken from B) a run belongs to, or which row of that matrix it is. Without that, the store cannot be read back as a design or checked against it. Rows of a design should carry their matrix and row right after the run. Ordinary campaign rows should stay as they are.

The row schema is built from a fixed list of head fields (the run), then one real column per dispersion key, then the tail fields (outcome and the rest). A campaign row now has an optional design point, with a matrix name and a row number. So the schema needs to know whether it describes a design. I'm adding a bool to the constructor, with a default of false so existing callers keep their columns. I'm also storing the flag so readers can ask for it. When the flag is set, two fields go between the head and the keys: "matrix" as text and "row" as an integer. Their accessors fall back to an empty string and 0 when a row has no design point. The lambdas stay capture-less, so the table can still be constexpr like its neighbours.

Putting the columns right after the run gives a fixed prefix. The header then begins "run,matrix,row,", and the store's key counting and row parsing can rely on that. The parser has to expect two more fields and strip them before reading the values. It should also reset the design point on plain rows. The manifest's columns must come from the design schema whenever design rows are present. A test should check both headers, check that a design row writes and parses back to the same matrix and row, and check that a plain campaign row is unchanged.